In the software worker pool, helpers go to sleep on a condition variable as soon as a run ends. A frame's passes follow one another within microseconds, but a sleeping thread takes tens of microseconds to wake. Back-to-back runs therefore pay a full wake-up each time. The pool should pick up closely spaced runs quickly and still not take processor time from other work on a busy machine.

Today helperLoop blocks in wake_.wait under mutex_ until stopping_ is set or generation_ moves past the last one it saw. wait() blocks on finished_ until busy_ reaches zero. Every pass of a frame therefore costs a sleep and wake round trip, which is slow next to the gap between passes. My fix is to let a thread that runs out of work watch the flag for a short while, yielding the processor as it does, and only then fall back to the condition variable. Yielding keeps it from starving other work. For that, generation_, stopping_ and busy_ must be readable without the lock, so I make them atomics.

I keep writing them under mutex_. That way a thread that has just checked the predicate and is about to sleep cannot miss a change. start() bumps generation_ with release so a watching helper sees job_, context_ and count_. I move notify_all out of the lock. wait() loads busy_ with acquire before it clears started_. A test should check that runs in quick succession and destruction during a watch all complete.